When a picture whose pixels are all grey is saved as JPEG with an embedded colour profile for a colour space such as RGB, the file comes out with one component. A single-component file cannot use that colour profile. Such pictures should keep three components whenever the profile is for colour. This must also hold when saving through the preview's cached prepared picture.

Today saveJpeg picks only a chroma sampling and hands it either to the preview's PreparedPictureCache or straight to preparePicture. preparePicture turns any picture whose pixels are all grey into a single Grey component, whatever was asked. The markers, and with them the ICC profile, only come in later at compression. So a grey picture carrying an RGB profile ends up as a one-component file beside a colour profile it cannot use. The decision needs the markers before preparation. I'll work out the grey/colour choice from the markers once, next to chromaSamplingFor. A missing or empty profile, or one whose colour-space bytes 16..19 read "GRAY", still allows a grey file. I'll pass that choice into both the cache and preparePicture, so the two paths agree.

The cache is the subtle part. It reuses a Grey result for any sampling asked. It must also key on the grey choice, or a refused request would get back a one-component picture made earlier. compressJpeg needs the same argument so that it matches. The test should check both things. Through compressJpeg, a grey picture gets three components under "RGB " and one under "GRAY". Through saveJpeg with a cache, an RGB profile still yields three components.